On a fresh checkout, the default nuclide table lacks deuterium (2H). Any reaction in a strict batch that needs it gets a missing-nuclide warning, even though it is an ordinary, well-known nuclide. The default table should include 2H so those reactions compute cleanly.

The test NewcomerReactionsWarnInAStrictBatch builds the default table with MAKE_NUCLIDE_TABLE_PATH in a temporary directory. It runs the newcomer reactions as a strict batch and compares each summary's warning codes to a fixed list. Its comment says 2H is missing from that table while 300Pb's compound nucleus is present. One entry expects only "missing-nuclide", and that is probably the reaction whose only gap is 2H. The cause lies in the data the table generator emits, not in the warning logic. So the fix belongs in the default table contents, and the reaction code should not learn to tolerate a missing deuteron.

Once 2H is in the default table, that reaction's expected warning string becomes empty. The other entries stay as they are, since they carry other codes such as no-pocket, z-above-a and not-whole for other reasons, or no codes at all. I will also reword the comment to say the table holds 2H and the compound nucleus of 16O + 300Pb. The test should pin down that this reaction now produces no warnings. I still need to confirm which generator or data file defines the default contents.